The test helper that runs the real program clears XDG_CONFIG_HOME but leaves XDG_DATA_HOME from the caller's environment. A developer's own data folder, such as their installed application entries, can therefore reach the program under test and skew its answers. Tests should run with the data location reset as well.

Today `runCommand` builds a command line with `env`. It drops the language variables, sets LANG=C.UTF-8, blanks XDG_CONFIG_HOME and points HOME at the temporary tree. XDG_DATA_HOME is left alone, so whatever the person running the tests has set passes straight through. The info command looks for an installed Nord Sound Manager among application entries, and the data directories probably decide where it searches. A developer with XDG_DATA_HOME set could see results that depend on their own machine. Blanking it, as is already done for XDG_CONFIG_HOME, makes the program fall back to the location under HOME, which is the temp tree.

I keep the `prefix` argument, but callers that need a specific data folder cannot put their own assignment there, because `prefix` comes before `env`, which then blanks XDG_DATA_HOME. XDG_DATA_DIRS is not cleared here, so system-wide folders still need a look. To check the fix, a test with XDG_DATA_HOME set in the outer environment should still get answers drawn only from the temp home.